The field panel's German texts about hot spots are ambiguous. "Größte Leistung … W, das …-Fache des Mittels" does not say that it names the hottest point, nor that the value is per cell, nor what the mean is taken over. Readers compare these ratios and may assume the mean covers every resistive cell, including dead film cut off from an electrode. The panel should call the largest-power-density cell the hottest point, give its unit per cell, and say that means are over the current-carrying film. The density line should also note that the cell values are at the drawing's resolution.

The panel currently builds its hot-spot lines from `field->peak_current` and `field->peak_power`. Both lines end with "-Fache des Mittels" and name no reference set. The power line is labelled "Größte Leistung" and gives "W", with no per-cell qualifier. The computation side now defines `ratio_to_mean` against the current-carrying film: Wid1/Wid2 cells joined to both electrodes, with dead islands left out. It also calls `peak_power` THE hot spot, which, where materials differ, need not be the cell of the largest |J|. The wording should match that, so a user does not read the power line as a side statistic or think the mean includes dead film.

I'll keep the structure and the formats (`%.4Lg`, `%.2Lf`) and change only the wording. The current-density line gets "über den stromführenden Film" appended. The power line becomes "Heißester Punkt (größte Leistungsdichte): … W je Zelle in …", with the same mean clause. Saying "je Zelle" is honest because all cells have the same area, so the power per cell ranks the same as power density. In the physical-units block, the "Stromdichte: höchstens … im Mittel … A/mm" line gets a parenthesis. It says the cell values are in the drawing's resolution and that the mean is over the current-carrying film. This explains why the peak depends on cell size. I'll leave the "Leistungsdichte" line alone.

Any test that compares exact panel text has to be updated, probably in the field panel tests; I still need to check which tests these are. A test should pin the new hot-spot label, the "je Zelle" unit, and the mean clause on both hot-spot lines. It should also check that a field without a `peak_power` still omits that line.